The link to the pad does not reliably notice when the pad is unplugged. On macOS, poll() does not support devices, so the liveness check there learns nothing. A port with CLOCAL set is not guaranteed to report a hang-up at all. The link should see a lost or replaced pad on both Linux and macOS so that it can reconnect.

Today isAlive() first checks the descriptor with fcntl(F_GETFD). It then runs poll() with no events and deliberately ignores POLLNVAL, because macOS reports POLLNVAL for every device it does not support. A valid descriptor survives an unplug, so on macOS nothing tells, and with CLOCAL even a working hang-up report is not promised. I plan to do two things. First, probe for a hang-up with select() and a short read: end of file, EIO or ENXIO mean dead, while EAGAIN means alive. Discarding what the read returns loses nothing because the pad never sends. Second, remember what the path named at openPort(): its dev, inode and rdev, taken with stat(). If the path later is gone or names something else, the port is dead.

I compare against stat() taken at opening rather than fstat() of the descriptor. Under umockdev, stat() reports the emulated device and fstat() reports the pseudo-terminal, so the two would never match. Edge cases need care. A descriptor at or above FD_SETSIZE cannot go in an fd_set, so only the node check applies to it. A select() failure counts as death only on EBADF, since any other failure proves nothing. closePort() must also reset the stored node. The test pty helpers move from poll() to select() as well. Their slaveClosed() now reads and discards pending bytes until it sees EIO (Linux) or end of file (macOS). Tests should pin down four cases: a hung-up master reads as dead, a removed or replaced node reads as dead, a live port stays alive, and all of it holds on macOS.